When the volume fills up partway through writing a patch body, the kernel sends SIGXFSZ as well as refusing the write. The patcher leaves that signal at its default, so the signal ends the process instead of letting the patch fail cleanly and keep its old record. The patcher itself should make sure these signals cannot kill it. The fault test should check the patcher's own handling, not a workaround inside the test.

At the moment the file-size fault test lets the patcher survive only because the child's set-up lambda calls signal(SIGXFSZ, SIG_IGN) before setting RLIMIT_FSIZE. That is the test covering for the patcher. The real patcher main does nothing about SIGXFSZ or SIGPIPE, so on a user's machine the first over-limit write would kill it. The patcher's main is getting a PrepareProcess() call, from filesystem/ProcessSetup.h, that handles these signals. The test should call that same function in its prepare step instead of ignoring the signal by hand. Then the test exercises exactly what ships.

There is a catch with fork(). The forked child inherits whatever dispositions the test program has set. The harness, for example, ignores SIGPIPE around its key write. A leftover SIG_IGN could make the test pass even if PrepareProcess did nothing. So the child first resets SIGPIPE and SIGXFSZ to SIG_DFL, the way a freshly started program would begin. The process-running helper needs the same reset before exec, because ignored signals survive exec. The test still checks that the run is not kCannotSetUp, that it exits with status 1, and that the old record stays in place.